The register tool's entry point depends on the shared tools header and its ToolArgs type. Because of that, the scheduler-registration code cannot be built or reused outside the tools layer. It should have its own header and take plain string arguments, with behaviour otherwise unchanged.

Right now register_tool takes a const ToolArgs& and the file includes tools/tools.h only to get that type. That ties the schedules code to the tools layer. Anything in schedules that wants to call register_tool, or a test that drives it directly, has to pull in that whole header. I want register_tool to take a const std::vector<std::string>& and to be declared in its own header, schedules/register.h. That header goes first among the includes so it is checked to stand on its own. I'm not keeping ToolArgs and just forward-declaring it, because that would leave the dependency in place.

Other things have to change with it. The new header needs to declare the signature and include <string> and <vector>. The tools dispatcher probably registers register_tool through a table of ToolArgs functions, so it will need to adapt or pass the vector across; I still need to check whether ToolArgs is already a vector alias. The flag parsing for dry-run and unregister stays the same, as does the rule that unknown arguments are refused before the crontab is read. A test should call register_tool with a plain vector holding an unknown flag and check that it refuses without registering.